Pauses, message boxes and window pumping are currently routed through a single process-wide hook that tests overwrite and must remember to reset. That leaks state between tests and hides which component actually owns a wait. Each pause should go through the seller object the caller already holds, so tests can supply their own without touching globals.

Today the batch-delete test installs a wait callback on the global `platform::ui_hooks()`. The callback records the market calls made so far, then "wait N", then forgets the calls, all against the shared `backend`. The test relies on `shelf_batch_apply` reaching the global hook between the off-shelf request and the delete request. Once waits belong to the seller port handed to the back-end, that global no longer exists. The test's expectation of off-shelf, then a 1000 µs wait, then delete stays the same; only the route changes.

The fixture's `backend` is built without a seller, so I build a second `MarketBackend` for this test. It uses the same transport and store, hosts taken from `market.hosts()`, the same config, and a local `SellerPort` whose `wait` forwards to the recording lambda. I copy the session cookie from `backend` so the calls are authenticated, and I forget the calls first so setup noise stays out of the order. The other tests (editor, waits, startup, version check) likewise move to local ports. Moving to local ports means dropping their `ui_hooks().reset()` calls.